The preempt.dynamic_mismatch check gives advice the kernel can't follow. It always tells people to boot with preempt= set to the compiled default, but that parameter accepts only the models the kernel's preempt file lists, and newer kernels often don't list the default. On PREEMPT_RT kernels it also warns that a machine booted "full" is weaker than the "rt" default, even though full and lazy are the real-time models there. The fix should name only a model the kernel accepts, and say nothing when no accepted model is stronger. The rule's tests should cover these cases on current kernels.

Right now rule_dynamic_mismatch returns early unless dynamic preemption is on, both names are known and the names differ. It then ranks both names with preempt_model_rank and stays quiet when both names rank and the booted rank is at least the default's. Otherwise it warns, and the fix it offers is the compiled default. Nothing checks whether the running kernel would take that word. Nothing treats an RT kernel differently either, so booted "full" against default "rt" looks like a downgrade when it isn't.

In the rule I rank models through an is_rt-aware step: on a PREEMPT_RT kernel "full" counts at the rank of "rt". I also choose the suggested word from the models the preempt file lists, collected into preempt_models on the snapshot. The default wins if it is listed. Otherwise I take the strongest listed model that ranks above the booted one. If neither exists, there is no finding at all. I considered still warning but leaving the cmdline empty. I rejected that because a warning with nothing to boot with is noise, and the rule comment should say so.

That change breaks the existing tests in this file. Every test that expects a mismatch finding now needs a populated list, or the rule finds nothing to suggest and stays silent. I add a small helper that splits a blank-separated string into strlist entries, and I call it in each test. The list contents matter.

The untrusted-name test lists only "full", the default. That case works only through the first branch of the chooser, because with an unrankable booted name the comparable check fails and the default is the only sensible word. The weaker-model table lists every default it uses, including the odd "fancy" and "Full", so those rows still test ranking and are not quietly silenced by a missing list. The test proving the rule needs CONFIG_PREEMPT_DYNAMIC also gets a full list, so its silence comes from the dynamic flag and not from the list. The loop there currently resets the arena and re-creates the snapshot by hand. I replace that with fresh(), which the new current-kernel tests need as well. I still need to check whether the shared fixture already provides it.

For the new behaviour I use a table of cases in the RuleCase form that expect_cases takes, under the hard_rt profile, plus a helper that sets config_available, preempt_dynamic, is_rt, both names and the list. The first case is an RT kernel booted "full" with default "rt" and "full lazy" listed; it must produce no finding. The second is booted "none", default "full", with "none voluntary lazy" listed. The default isn't listed but a stronger model is, so it must still warn at warn severity with score 1. Its message must keep naming the compiled default, 'none' differs from 'full'. The third is booted "voluntary", default "full", listed "none voluntary", where nothing stronger is accepted; it must produce no finding.

The table checks id, severity, score and title, but not the cmdline. So after expect_cases the test rebuilds the second scenario with fresh() and asserts the cmdline is exactly "preempt=lazy". That pins down both that an unlisted default is skipped and that the fallback is a listed, stronger model rather than the booted one or nothing.